When the program cannot reach its database server, finds no such database, or fails part-way through bringing an older server database up to date, the message box shows the Bulgarian sentence followed by the server's or libpq's own English text, such as "connection refused", "FATAL" or "relation ... does not exist". Users should see only a Bulgarian message that names the server. The English text belongs on the administrator's terminal in kelm-migrate. Tests should make sure no English server wording leaks into what users are shown.

Right now, when a connection fails, connectionProblem adds the second and later lines of the PgError message to the Bulgarian sentence under "Съобщение на сървъра:". PgLink also builds its failure messages by putting libpq's error text, and for a refused statement up to 200 characters of the SQL, straight into the message. Any caller that passes PgError::message() to a dialog therefore shows English. That includes the start-up form and upgradeServerSchema. The fix keeps two channels apart. The Bulgarian sentence from pgerrors goes in message(). The raw server text and the statement go in a separate detail() that only kelm-migrate prints. connectionProblem stops taking the PgError altogether.

In this test file I want a shared helper, noServerWords. It checks a message against the words most likely to leak from libpq or the server: "ERROR", "FATAL", "connection"/"Connection", "relation", "does not exist", "refused", "failed", "could not", and the "database \"" fragment from libpq's missing-database text. The helper has to avoid false positives. The expected Bulgarian sentences only contain the server's name, and that name has to stay free of these words too, which it should be for host/port/database names. I call the helper in both branches of serverNotAnsweringIsToldNamingIt: the server that does not answer and the missing database.

The upgrade case needs more. At present the test only asserts that upgradeServerSchema returns a non-empty result when a step touches the nonexistent table "няма". I now keep that text and check two things. It must name the server, and it must not contain the "relation ... does not exist" sentence from the server. This pins down the case where a failed step inside the transaction reaches the user. The existing checks that the firm data and the generation are unchanged stay as they are. I still need to look at how upgradeServerSchema builds its text, to make sure it uses message() and not detail().